Every API test constructs its client the same way, with the same base URL and token, and the table-driven "route plus body" checks repeat the same loop in several files. This boilerplate should be gathered into shared test support so that each test states only what it checks, and the fake setup changes in a single place.

Right now each test writes out the same `Client("https://api.example.test", "tlv_a").withTransport(api)` line. The variables test, and probably others, also define their own Case struct and repeat a loop. That loop answers each route with 200 and "{}", calls the operation, and then asserts the single route and the body sent. The tickets test in this file only needs the client line changed. Its route answers, including the encoded `a%2F..%2Fb` id, stay as they are. So it switches to the new shared header and calls a `fakeClient(api)` helper.

I want a header that declares the helper and a case-table runner next to FakeTransport. It is probably built on top of the fake transport header, because the tests still use FakeTransport directly after including only the new one. I am keeping a single helper rather than per-test fixtures, so the existing TEST functions stay free-standing. After the change the tests should still pass unchanged. The same routes, bodies and error texts must match exactly, which shows the helper builds an equivalent client.